The header's formatting no longer matches the project's formatter settings. Some declarations are still wrapped at a narrower column, so running the formatter leaves diffs behind. The wanted outcome is a source tree that is already formatted, with no change in behaviour, so that formatting checks stay quiet.

In this header, kHelpManualAddress and the ComputeAboutLayout declaration are wrapped as if the column limit were shorter than the one the formatter now uses. Both fit on a single line under the current limit. A formatter run would therefore join them and leave this file dirty. The related files show the same thing happening across the project. Lambdas and single-return bodies get joined, one over-long function gets split, and compressed if/else chains get expanded. So the cause is probably a change to the formatter configuration, not to anything in this file.

The right move is to run the formatter over the whole tree, not to edit lines by hand. That keeps every file consistent with the configuration. The string values and the parameter lists stay exactly as they are, so nothing can break. Because there is no behaviour to pin down, I don't need a new test. The existing build and tests should just pass, and a formatter check should report no differences.